A short capitals word added to a list with append, such as `types.append("JPG")`, is not recognised as a format or kind name. It should be classed as data, the same as `format = "PNG"` or `{ "tif", "TIF" }`, so it is not reported as text a person reads.

In kindByShape, a capitals-looking word with no keyword is already data in several cases. These are a macro, a table entry, an assignment, a named variable, or the value argument (argument > 0) of an `insert` call. Anything else falls back to kindByShape(text). A literal passed to `types.append(...)` matches none of these, so it gets classed by its shape alone. That treats a list of image formats unlike the equal map and assignment forms next to it. I will add an appended-piece test, `appendedPiece(use)`, to that same or-chain. I will also extend the comment to list `types.append("JPG")` with the other examples.

I keep the test inside the non-keyword capitals branch and do not make every append argument data. Ordinary sentences passed to append still go through kindByShape(text), so their handling does not depend on this. I still need to confirm that appendedPiece fits a container append call and not only string building. If it also covers a capitals word appended to a message, that word would now be counted as data. For the test, I add `types.append("JPG");` to the Page::f row and expect one more `d` in that line's group. The other groups should stay as they are.